The record of which inputs the premium answer was last found for lives privately in the education analysis, with the answer kept separately. The retirement (NARA) report reaches into it. Both analyses should share one record of the found inputs and answer.

Today the education code keeps two statics: `found()` holds the four `PremiumInputs` that PremAnswer was found for, and `foundAnswer()` holds the answer. It exposes only the inputs through `premiumFoundFor()`. `naraPremiumCurrent` builds a `PremiumInputs` from the record's values and compares it with `==`. `naedRow` uses a private `sameInputs` helper plus `foundAnswer()`. So there are two comparison paths and two pieces of state that must be set together, and `premiumCalculateRecord` sets them one after the other.

I'll move this into a common header with one optional value that holds emv, term, growth, escalation and answer, and give it its own `sameInputs`. The term is stored as a double so NARA can build one straight from its record values. Education converts its inputs through a small `asFound` helper. `forgetPremiumFound` stays and resets the shared value. NARA keeps comparing inputs only, as it does today.

The tests that assigned `premiumFoundFor()` now assign the shared value with four fields, leaving the answer at its default. They should still pin that the NARA premium block prints only while the inputs match, and disappears after a reset or a changed growth rate.